In vertical tab strips, a tab's text normally starts 3 pixels below its icon. When the tab has no icon, the text should likewise start 3 pixels below the top of the tab's content, but it appears to crowd the top edge instead. This makes icon-less vertical tabs look inconsistent with tabs that have icons. The gap should hold for every theme, including those whose content area is measured differently. A regression test should pin the gap down.

My reading of the tab item painter is that in a vertical strip the 3-pixel gap comes into the text's starting offset only together with the icon: the offset becomes the icon's bottom plus the gap. With no icon there is probably nothing to add the gap to, so the text starts right at the content top. The fix I want is to treat the gap as belonging to the text, not to the icon, and apply it in both cases. Adding a separate special case for the no-icon branch would also work, but it would leave two places that must agree on the same number. Horizontal strips should not be affected, and I still need to check that their layout stays as it is.

The content top is not the same in every theme, so a single pixel value cannot pin this down. For a tab at (10, 10, 31, 70), theme 0 deflates the item by 2, which gives 12. Theme 3 takes the left shape's bounds less 3 at the top of a vertical strip, which gives 13. On top of the gap, the top-down glyph of the vertical font leaves 4 empty rows, so the first ink should fall at content top plus 7.

The test paints a single "W" with FontNormalVert, no icon, and a distinct text colour, once for each of the two themes. It then checks that every pixel of the item's columns from row 0 down to content top plus 7 is still background. It also checks that some non-background pixels appear in the item above its bottom 4 rows, so an empty tab cannot pass. A saved picture for each theme makes any failure easy to inspect.